Path lookups report a file's kind and size, but callers can't read a file's last-write time through them or set it. Code that compares or preserves modification times, including against FAT volumes with two-second resolution, has to go to the platform layer directly. Expose and set that time at this level.

Today FileItem keeps a PosixPlatform::PathStatus that already carries the last-write time as a raw microsecond count, lastWriteMicroseconds. Only attributes, directory-ness and size are surfaced from it. PosixPlatform::SetLastWriteTime exists, but it takes a bare int64, so callers such as the copy path juggle plain numbers. I want the status to hold a TimeValue. FileItem, and probably the listing entry too, can then hand it out directly. FileItem gets a SetLastWriteTime that calls the platform function, throws FileItemError with the path and error code on failure, and updates the cached status so a later getter reads the new value without a fresh lookup. kMicrosecondsPerSecond is currently private to the platform source, so it has to be visible from the time-value header instead.

For FAT comparisons I'm adding TruncateToTwoSeconds, which rounds down to an even second. The trap is times before 1970: the C++ % operator keeps the sign of the dividend, so I fold a negative remainder back up to get a floor and not truncation toward zero. Tests should pin down -1 µs becoming -2 s, an exact even second staying unchanged, and 3.5 s becoming 2 s. They should also check that the setter's cached value matches what a new lookup reads.